The tail of store_batch, which turns each lane's three updated diagonal components into the physical diagonal, the four population numerators and the per-lane population flags, is meant to run as vector code. It is written as two plain per-lane loops with omp simd pragmas, and in practice the compiler does not reliably vectorise them, so this hot per-block step runs lane by lane. It should run whole-width across all kBatchLanes lanes on the compilers we use. The stored diagonal, numerators and flag bits must stay exactly the same as now.

Right now store_batch loads the equilibrium lanes m.eq[q..q+2] and the stored components b.now[kFirstStored + 12..14]. It then runs one omp simd loop that forms u13, u14 and u15, writes them into m.phys[nw], and calls the scalar population_numerators to fill four numerator arrays. A second omp simd loop divides each numerator by kPopulationDivisors[p], tests the result for greater than zero and packs the outcomes into an int64 bit mask per lane. The scalar helper call returns a std::array inside the loop, and the mask loop has a nested loop with a cast and shift. Those are probably what stop the compiler from vectorising, and the pragma only asks, it does not force.

I would rather not pile on more pragmas or hope for inlining. I'll use GCC/Clang vector extensions instead: a double vector type and a matching long long mask vector type, each kBatchLanes wide, plus load and store helpers that memcpy to and from Lanes, which avoids aliasing trouble. With those, u13, u14 and u15 become single vector expressions and are stored straight into u[0..2]. I write the four numerators out as vector expressions: 3 − 6·u13 − 2√3·u14 − √6·u15, 3 + 6·u13 − 2√3·u14 − √6·u15, 3 + 4√3·u14 − √6·u15, and 1 + √6·u15. The √ constants come from constants. The comparison n[p] / divisor > 0.0 yields −1 per true lane in the mask type. ANDing it with 1LL << p and ORing it into bits builds the same per-lane mask. That mask is then memcpy'd into flags, whose int64 lanes match the long long layout.

The cost is that the numerator formulas now live in two places, population_numerators and this vector form. They have to agree exactly, coefficients and order of operations included, or the flags could flip for values near zero. I should check population_numerators to be sure its expressions match term for term. The floating-point results could still differ in the last bit if one side gets contracted into FMA and the other doesn't, so contraction settings are worth a look. The vector extension ties us to GCC and Clang, which I think is fine, though the build targets need confirming. The other file needs <cstring> for memcpy.

A test should run store_batch over blocks whose lane values land on each side of zero for every population, including exactly zero, where the comparison is strict. It should compare u, numerators and flags bit for bit against a scalar reference built from population_numerators. It should also cover more than one block, so the offset q = block × 3 is exercised.